When the export dialog's OK is pressed and there is nothing to write, it still asks for a file name. That happens with an empty diary, or when every record falls outside the chosen dates. The user should get no file chooser. Instead a message should say why nothing can be exported, and the dialog should stay open.

OnOK opens a wxFileDialog straight away and only later works out what would be written. So a user with no records, or with a date range that leaves none, is asked for a file and may get one holding only a format's head and foot, XML being the case that shows it. I'll call CollectRecords first and look at m_records. If it is empty, a ui::ShowMessage with the caption "Export error" explains the reason and OnOK returns, so the dialog stays shown and m_exported stays false. The message depends on m_allRecords: an empty m_allRecords means nothing was handed in, whatever the dates. Otherwise the dates excluded everything.

Tests should cover the empty case with and without a date range, and records that all lie after the end date. Any file dialog would be an unexpected modal. Separately, the frame's export should probably pick up months begun after startup, for example by the memo window. That still needs a look where the frame gathers its records.